When a mesh file is replaced on disk and the mesh is reloaded after a video device reset, its triangle list and neighbour data still come from the first reading. Only the vertices come from the new file. A decal shot at that mesh floods across triangles whose corner indices now point past the new vertex array. It then paints from memory beyond those vertices. The decal should cover only the triangles the reloaded vertices can actually form, and it should skip any triangle with a missing corner.

The decal flood probably starts at the hit triangle and walks the mesh's neighbour links. For each triangle it visits, it reads the three corner positions by index from the vertex data and clips them into the decal's box. The triangle list and adjacency are built once, on first load. A reload after `UnloadResourcesOfType(VL_RESOURCE_VIDEO)` refills only the vertices. If the file now holds fewer vertices, old indices run past the end and the flood reads whatever lies there. Whether this cached-topology behaviour holds exactly as I assume still needs a look in the flood code.

Rebuilding topology on every reload is one fix, but it changes how the mesh is kept and reaches well beyond decals. The narrower fix is in the flood itself. Before using a triangle, check each corner index against the current vertex count, and pass over the triangle if any corner is out of range. Neighbours of a skipped triangle can still be reached through other links, so the flood goes on. A triangle whose corners are all in range is still painted even if its neighbour data is stale, and that is acceptable here.

The test builds two adjacent 1×2 quads on the ground plane and shoots a 3×3 decal straight down at x = −0.5. Both quads are covered, so the drawn area is 4. It then unloads video resources and replaces the file with only the first quad. It nudges the mesh position so the next shot is computed fresh, then shoots again. The expected drawn area is 2, the one quad the file now holds. The test also expects one user draw and a zero result each time.